When an ext2 directory entry is damaged and its name contains a zero byte, everything that reads the name as a C string stops at that byte. For example, "readme.txt" with a zero in it shows up as "read", and the rest of what the entry holds is lost. The name should keep its full stored length, and the zero byte should show as a visible placeholder character.

CExt2DirIterator::GetEntryName copies the entry's name bytes into pszOut with memcpy, clamped to kMaxNameBytes, and then terminates the buffer at nLength. It returns the length, but anything downstream that treats pszOut as a C string, such as name conversion, tree lookup or display, probably stops at the first embedded zero. The stored length and the string then disagree. No valid EXT name can hold a zero byte, so a zero inside one only means the entry is damaged. I'll replace each zero within the copied range with '_' right after the memcpy, using std::replace. I'm choosing '_' over cutting the name or dropping the entry because the name keeps its byte length, stays readable, and the file remains reachable. The replacement covers only the first nLength bytes, so it leaves the terminator and the clamp as they are. When nLength is zero the replace does nothing.

The test corrupts a real image. It finds "readme.txt" in the root directory's first block and zeroes the fifth byte. It then checks that the tree holds "read_e.txt", that GetNameLength reports 10, and that no entry named "read" appears. I also need to check that the tree's name length comes from the returned nLength and not from strlen. Either way, the test will not show it.